The shared test helper that builds damaged workbooks (the package builder, the CRC-mismatch case and the load-budget case) has several lines running past the project's column limit: the workbook relationships call, the CRC computation, the two cut or corrupted sheet entries, and two long expected-warning strings. More tests are coming to rely on these cases, so the file should be brought in line with the house formatting. The builders must produce exactly the same bytes, and every expected message must stay character-for-character the same.

The package builder in this helper writes a small two-sheet workbook: a workbook part, its relationships (with a styles relationship only when styles are given), the sheets, optional sheet relationships, and a second sheet that is either whole, deflated and cut in half, or stored with a CRC that has one bit flipped. The case functions return a file name, the bytes, the expected warning text, and a flag. All of that works. The trouble is only layout: a handful of lines are much wider than the rest of the code base allows, so the formatter would rewrite them.

This matters now because the file is about to have more users. A new dump test loops over every damaged workbook plus a good one and checks that the warning text appears in a `lost` line. The chart tests are also tightening what they expect from lost-content warnings. Before more code leans on this helper, I want it to pass the formatter cleanly so later edits do not mix real changes with layout churn.

I am not going to restructure anything. I could pull the relationships string or the sheet-2 size into named locals to shorten the lines. That would be a small refactor of code that already reads plainly, and it would add names with no purpose beyond wrapping. Breaking the arguments where the formatter would break them keeps the logic exactly as it is. The `Rels(...)` call moves to its own continuation line, the `crc` initializer goes onto the next line, and the `AddPacked` calls wrap before the size argument.

The long expected messages need the most care. The CRC case's message is already made of adjacent string literals. I will split the first literal once more, just before "(ZIP entry ". That way the compiler's concatenation gives the identical string, down to the trailing space before the next piece. The budget case's message goes onto its own line after the name and bytes, unchanged. Tests compare these with substring searches, so one dropped or doubled space would make them fail. I have to keep every character, including the spaces at the joins.

The main risk is an accidental change in meaning during wrapping. The ternary that adds the styles relationship has to keep its parentheses, or the concatenation would bind differently. `std::move(packed)` must stay only in the WrongCrc branch, after the DataCut branch has taken its copy through `substr`. The `crc ^ 0x00100000u` value and the `packed.size() / 2` cut point stay as they are.

For testing, nothing new is needed for this file, since the behaviour does not change. The existing damaged-workbook tests and the new dump test that searches for each case's expected text together check that the bytes and the messages still match. If any of them starts failing after the wrapping, the cause is almost certainly a literal I joined wrongly, so I will re-read the joined strings against the original text. Running the formatter afterwards should leave the file untouched.